When a recording's last chunk before the index has no payload, and its type comes from a later writer version, the chunk ends exactly where the index begins. In that case the reader should still open the file from its index. It must not distrust the index, fall back, or refuse the file. Empty chunks of unknown types are legitimate, and files that are otherwise well-formed should keep fast, index-based opening.

The reader checks each index entry against the file layout before it trusts the index. It reports through `Report().source` whether the open came from the index or from some other path. My guess is that the check about where a chunk may end, compared with the index offset, is too strict for one case: a chunk with zero payload length whose header runs right up to the index's first byte. The same may apply to how the check treats a type it does not recognise. Whichever it is, a valid file gets treated as suspect, so I need to look at the bounds the reader applies to each entry's offset and length. An entry that ends exactly at the index should be accepted. Only an entry that runs past it should be rejected.

To pin this down I build the file by hand. I start from a claimed chunk of type NEXT with a zero payload. I trim 64 bytes from the tail of that buffer, so the bytes that remain end exactly where the hand-written index will begin. Then I append an index chunk with one entry: offset `kFileHeaderSize`, type NEXT, stream and frame id zero, length zero. A trailer follows, pointing at the index offset with a count of one. Every chunk gets a correct CRC, so the only thing under test is how the empty entry is judged.

The test asserts that `Open` returns `KR_STATUS_OK` and that the report's source is `OpenReport::Source::kIndex`. Checking for success alone would not be enough, because a fallback path could also open the file successfully and hide the bug.